The trace marker over a graph is a one-pixel cross in a marker colour. It is hard to see against lines or fills of a similar shade, and the readout point gets lost. It should stand out clearly on any background and in every view.

In showTrace I take the marker colour from markerColor(FRenderer.BrushColor()) and hand only that colour to TImage::SetMarker. The cross paints four one-pixel arms of length 6 with a gap of 3 around the point. With a single thin colour there is nothing to separate the cross from curves or fills of a close shade. So I want a thicker cross: arms two pixels wide and one longer, each sitting on a one-pixel rim in a second colour. For the rim I take the brush colour itself through ColorToQColor. markerColor probably derives a colour that stands out from the brush, so the pair should always contrast.

Passing the halo explicitly keeps TImage free of any colour policy. It only draws what it is given, the same way it already treats the marker colour. SetMarker gets a third parameter and has to compare the halo too. Without that, a changed brush colour alone would not trigger a repaint. Every rim is painted before any arm, though no arm's rim would cover part of another arm near the centre. Other callers of SetMarker still need a look. A test should check that a halo-only change repaints and that the centre pixel stays uncovered.